Several test files are not laid out the way the project's code formatter would lay them out. The clearest case is multi-line string literals aligned under an opening parenthesis deep in the line. Reformatting these files is wanted so that a formatting check or a clean formatter run stops reporting them. The tests must behave exactly as before.

In the UpgradeWindowNet test for a taken TFTP port, the expected message is built from two adjacent string literals. The first literal stays on the EXPECT_EQ line, and the second is aligned under it far to the right. The formatter's preferred layout instead keeps messages[0].text on the EXPECT_EQ line and places both literals on their own lines, aligned under it. The same pattern turns up in the CLI network tests (the search, upgrade and serve error-text checks) and in the TransferRecorder test. There, a lambda, a QStringLiteral chain and a tftp argument list are also squeezed or spread differently from what the formatter emits.

I am going to apply the formatter's output as it stands, without hand-tuning, so that later formatting runs leave these files alone. This is whitespace and line-break layout only. The adjacent literals must concatenate to the same text, including the "\n\n" and the closing "(another program holds the port)". Every assertion must keep its meaning. No new test is needed. The existing tests passing unchanged is the check that the reformat is behaviour-neutral.